The main window tells the user too little at two key moments. On first launch the Projects list is empty, with no hint about what to do, so a new user does not know they must first save a server connection and then add a project. After Create Documentation finishes, nothing on the main window says where the output went, whether it was refused, stopped partway or failed, or whether earlier output was kept. There is also no quick way to open the result. The main window should state the outcome of the last documentation run and let the user open what was written.

Today CommandDocumentProject_Click builds a DocumentationRequest from the current project and the selected parse. It calls jobs::Document, ignores whatever that returns, and then refreshes the main commands. The user has to read the Status frame or go looking in the output folder to learn what happened. UpdateFormSettings fills ListProjects from ListProjectNames. When there are no projects it leaves a blank box, even though that is exactly the moment a user most needs direction.

For the outcome, I plan to have jobs::Document return a DocumentationOutcome. It would carry Refused (a reason, empty when not refused), Interrupted, Built, EarlierKept, SiteIndex and DefaultPage. That job-side change is in another file and needs to land with this one. The main window maps the outcome to one line, checking in order: refused, interrupted, not built (with or without the earlier output kept), then written. The folder name comes from the project's OutputFolder, or from OutputFolderOf when that is empty. I compute the folder before the call, because the line must name the folder even when the job stops early. On success the open target is SiteIndex when present, otherwise DefaultPage. If both are empty, the button simply stays hidden.

I want the line in the window's status bar, not in a message box. A modal box after every run would be noisy, whereas a status line persists until something makes it stale. The label is selectable so the user can copy a path. The Open button is a permanent widget, hidden unless there is a target. Its click goes through Guard and OpenChecked, which is the same pattern the other open commands probably use. That keeps the file-not-found message consistent with theirs. A single ShowDocumentationOutcome(text, target) sets the text, the tooltip, the stored target and the button's visibility together, so the four can never disagree. Calling it with empty strings clears everything.

The line belongs to one project. In ListProjects_Click I clear it when the chosen name differs from ctx_.CurrentProject.ProjectName, but not when the same project is clicked again. That way re-selecting the current project does not wipe a result the user has not yet acted on. CommandOpenDocumentation_Click copies the stored path and returns early if it is empty. This guards against a stale click after the outcome has been cleared.

For the empty list I put a disabled, word-wrapped, centred label inside ListProjects' viewport through a layout, so it resizes with the list. It is transparent to mouse events, so clicks still reach the list. UpdateFormSettings shows the label only when the count is zero, after each reload. Because it is parented to the viewport, I do not need to reposition it by hand. The hint names the real menu paths the user has to follow: Edit Connections under Settings, then File ▸ Add New Project.

The header needs the new slots and members, plus a forward declaration of QLabel. Tests should pin down the following:
- Each outcome branch yields its expected text.
- The Open button is visible only on success with a target.
- Selecting a different project clears the line, and re-selecting the same one does not.
- The hint is visible only when the project list is empty.
- The objectNames StatusBar, LabelDocumentationOutcome, CommandOpenDocumentation and LabelProjectsHint can be found by UI tests.